Opening a file stream for reading currently accepts any path. A FIFO can hang the program, a device such as /dev/zero never ends, and a /proc or /sys file gives unexpected text. A read-only open should refuse anything that is not a regular file, with a clear error message.

Today the TFileStream constructor just calls std::fopen with "rb", "w+b" or "r+b" depending on the mode. It throws EFCreateError or EFOpenError only when fopen returns null. So for fmOpenRead, a named pipe blocks inside fopen until some writer appears. A character device or a pseudo-file opens fine and then gets read as if it were a document. The platform layer now offers OpenRegularFile. It opens non-blocking, checks S_ISREG, rejects pseudo file systems, and reports NotRegular separately from CannotOpen. I route only the fmOpenRead case through it. fmCreate and the read-write mode keep plain fopen, because they are about writing, not reading unknown input.

When the reported error is NotRegular, I throw EFOpenError with a new msg::SNotRegularFile text formatted with the file name. That message still has to be added to the messages. Any other failure falls through to the existing null check and its SFOpenError. A test should open a FIFO and a /proc file in read mode and expect the not-regular error without hanging. It should also confirm that an ordinary file still opens and a missing one still gives SFOpenError.